Today every argument bound for a call is a root value of its own, so each non-structured argument that needs storage (a long text, a field) creates its own property context. A call with several such arguments pays for several contexts where one would do. I want values that live side by side, such as the arguments of one call, to be able to keep their storage in a single shared context. Moving a sharing value out must still give an independent value, and heap use must return to its starting level afterwards.

Right now `BindingProperty` lazily creates its context through `EnsureContext` the first time it needs storage, and a root owns that context. `BindArguments` fills a `std::vector<BindingProperty>` with one value per parameter, so every argument that stores a string or field allocates its own `PropertyContext`. I'll add `ShareStorage(BindingProperty& storage)`. It points a fresh root's `context_` at the storage root's context (creating that context if needed) and clears `ownsContext_`, so the value is no longer a root. It does nothing if this value is not a root, already has a context, if storage is not a root, or if storage is this value.

The reason for this shape is that moves of a root swap contexts. A non-root already copies on move, which keeps a value taken from a sharer independent. For that reason I only share non-structured parameters. Structured values and the body stay roots, so handing them to the handler moves them. The binder changes to take a `CallArguments` that holds a `storage` root declared before `values`, so the values are destroyed first and storage outlives its sharers. `BindArguments`, `ArgumentBinder` and `BindAndInvoke` switch to that struct.

The test should pin down these points. Three sharers end up with the same context and none of them owns it. Two equal long texts plus a field name and its short value give three string records, and `storage` itself stays Empty. Moving out of a sharer yields a separate context, and the moved-from sharer stays usable. Calling `ShareStorage` on a value with its own context leaves it unchanged. So does calling it on a non-root. Clearing the sharers empties the string table, and heap use returns to its starting value.